Record editors (project, customer, contract) misbehave when they sit behind another child window. If a save in another window reloads such an editor, the reload moves the focus to one of its fields, which brings the editor to the front and hides the window the user is working in. A save refused while a load runs can also start a second load on fields still half filled. Background reloads should stay in the background. A refused field should still be shown, focused, to be put right.

Today `TRecordEditor` watches child activation and, unless the activation is the opening one marked by `recordLoaded`, calls `reloadOnActivation`. The editors call `setFocus` directly in places that run during a load: `applyStateRule` focuses `mmoFinishedResult`, and a new customer focuses `edtName`. The refused-save handlers (`CheckProjectData`, `CheckContractData`) do the same. Focusing a widget of a window that is behind another child activates it. That has two effects. The user's window gets covered. And if this happens inside a load, the activation re-enters `reloadOnActivation` and starts a second load while the first has only partly filled the fields.

I'll add a guard flag, set for a whole load through a scoped rollback that each `Load*` holds as its first line. Marking it nodiscard makes the compiler warn a caller who drops it by mistake, and a nested scope restores the previous value. The activation handler skips the reload while the flag is set. For ordinary focus during a load, I'll check whether the editor is behind another child. If it is, I store the widget in a `QPointer` and focus it on the next activation. The pointer clears itself if the widget is deleted in the meantime.

A refused field is different, because the user has to see it. So I'll bring the editor up first and only then set the focus. Otherwise the activation would restore the widget that had the focus last. Tests should check three things: a background reload leaves the front window in place, the deferred widget gets the focus on return, and a refusal inside a load triggers no nested reload.